A fast transfer sends a statistics report to the UI thread every time the whole percentage changes. That can mean up to a hundred extra reports beyond the timed ones, and each report makes the transfer thread wait for the UI thread. On a fast line the bar should still move visibly through the transfer rather than jump from start to end. It only needs to pass through each tenth, which cuts the forced waits to about ten.

Today Progress holds the latest statistics and calls SendHeldProgress when one of three things is true. It may be the first report (lastProgressTick_ is 0). Done*100/total may differ from lastProgressPercent_. Or kProgressIntervalMs (50 ms) may have passed since the last send. On a fast line the interval rarely fires, so the percentage condition decides. Every one of those reports is a synchronous Deliver that blocks until the UI callback has run. That is a lot of waiting for a visual change the eye barely follows. I want coarser forced steps while keeping the timed path as it is.

I'm making the step count a named constant, kProgressSteps = 10, in the anonymous namespace. I'm renaming the member to lastProgressStep_, because it no longer holds a percent. Both Progress and SendHeldProgress then compute done*kProgressSteps/total. The header comments on the class, on Progress, on the member and on kProgressIntervalMs need rewording to speak of tenths. Integer division gives steps 0 through 10, with done == total landing on 10, so the final report is still forced out. Total 0 is already excluded before the division. A test should check two things. First, a burst of Progress calls completed within 50 ms produces about eleven kind-2 reports: the first one plus one per tenth. Second, a held report still goes out before any other report.